The file list and its background worker share one mutable object per row. The worker writes the scan record and texts into it, and the list may read them only after the "item finished" message arrives. Because of this, the list cannot safely rename or drop a row while a scan is running, and row lifetime depends on a shared pointer. The goal is for the list to hand the worker a self-contained description of each file and get back a separate result it owns, matched to the row by a stable key. The message word layouts should also be defined in one shared place.

Today a row is an `_LVItemData` held through `ItemRef`, a `shared_ptr`. Batches travel to the worker as an `ItemBatch` of those refs. `OnProcess` resets `item.record`, fills `item.texts` from the display name, and writes its findings straight into the shared item. `OnProcessMulti` then posts `kMsgItemDone` carrying the same ref. The list side keeps its own copy in `ListRow`, taken on "finished". That copy exists only so painting never reads what the worker writes. The `done` flag on the shared item is more bookkeeping of the same kind. The ownership rule is "don't touch it until the message arrives", and nothing enforces it. A rename on the list side races the worker's read of `path` and `display_name`.

I want the payloads to state ownership. The list will send a `ListJobBatch` of `ListJob` values: a `key`, `path` and `display_name`, which the worker copies. The worker will build a `std::unique_ptr<ListResult>` holding the key, the record, the texts and a `feature_mask`, and post it. The `Payload` variant already says that whatever a message holds belongs to the receiver once posted, and that a dropped message frees it. A `unique_ptr` result fits that contract exactly, and a flush frees it automatically. I considered keeping the shared pointer and adding a mutex, but that keeps the coupling and puts locking on every paint. The key lets the list find the row, or discover it is gone, without the worker knowing about rows at all.

The word encodings are scattered now. `CListThread::BatchParam` builds the batch word. `OnProcessMulti` hand-decodes it with masks. The done word is written as `tag * 65536 + last`. I'll move both layouts into this header as `BatchParam` and `ItemDoneParam`, each with `Encode` and `Decode`, and document the bits beside them. The batch word keeps its layout: frames in bits 0–15, the tag in 16–23, headers-only in 24–31. The done word puts the tag in bits 16–31 and the last flag in bits 0–15.

A few edge cases need to stay as they are. A frame count of 65536 must still wrap to 0, meaning all frames. `OnProcessMulti` uses `!headers_only`, which keeps the old rule that only a zero top byte walks frames. `ItemDoneParam::Decode` treats the low half as "last" only when it equals exactly 1, which matches what the worker posts. The batch tag is 8 bits but is carried in a 16-bit field when the done word is written, which is harmless. The `kMsgProcessBatch` and `kMsgItemDone` comments should say "files", since the payloads are no longer list items.

Elsewhere, `CListThread` needs `OnProcess` and `DoProcess` reworked to fill a result from a job. The list model needs to post jobs and apply results by key. The worker tests have to build jobs with their own keys and read `ListResult` payloads. I'll also check how the worker now gets its settings; it probably should read them without holding list state. The tests should pin down three things: each result carries its job's key and the batch tag, only the final file is marked last, and a round trip through `Encode`/`Decode` preserves frames, tag and headers-only.